Editing the detector settings while a pattern is loaded replaces the detector size with whatever the dialog holds, so the simulated lines no longer match the loaded picture. The pattern should keep its own width and height, while the new projection centre, tilts and other values take effect. The pattern view also needs the everyday features it lacks or that nothing checks. Patterns should load by drag and drop. 16-bit, colour and TIFF images should read as the same grey values as 8-bit ones. Shortcuts, overlay look controls and the background correction toggle should behave predictably, and the read-out should show the actual PC values.

Right now `DetectorWindow::EditSettings` takes the dialog's checked detector and hands it straight to `Panel->SetDetector`. If a pattern is on screen and the user types a width of 800 into the dialog, the panel's detector becomes 800 wide even though the pattern is 160 by 120. The overlay and the fit then disagree about the geometry. The settings are still saved from the dialog's values, and that part makes sense: what the user typed is what should come back next session.

Another fix would be to lock the size fields while a pattern is loaded, or to refuse the dialog. That would add state to the dialog for a case that is easy to handle afterwards. The PC is stored as fractions of the detector, so it carries over to any size. That means I can take the dialog's detector, overwrite `Width` and `Height` from `Overlay->Pattern()` when `Overlay->HasPattern()` is true, and pass that to the panel. The saved copy stays `check.detector`, untouched. Resampling the pattern to the typed size would be wrong, because the pattern is the measurement.

The test for this belongs in the existing pattern-size test, right after a pattern is loaded. I set `RunSettingsDialog` to fill in width 800, PC1 0.4 and tilt 5, then call `EditSettings`. The panel should then report 160 by 120, `PCx` 0.4 and `Tilt` 5. Because `EditSettings` writes to user-scope `QSettings`, the test has to remove the "Detector" group afterwards, or it will leak into other tests through `kSettingsOrganisation` and `kSettingsApplication`.

Reading is the next gap. `readPatternImage` should give identical grey values whatever the file depth. I'll build a 4 by 3 ramp, from 0 to 180, in three forms: an 8-bit grey image, a 16-bit one with each value times 257, and an RGB32 image with equal channels. I'll save them as PNG and BMP, plus TIFF only when `QImageReader` lists the "tiff" format, so a build without that plugin skips those cases instead of failing. Each case must come back as exactly 4 by 3, with every pixel within 1e-3 of the ramp. That pins down that 16-bit data is scaled back down by 257 and that colour collapses to the grey value.

A second new test covers the interactive parts. Sending a `QDragEnterEvent` to the window with a local file URL must be accepted, and the following `QDropEvent` must load the pattern and set `PatternPath`. It also checks that Ctrl+L loads, Ctrl+R refines and B toggles the background. The mode action must cycle Blend, Pattern, Lines from the starting Lines. The edges action switches the line shape, and the colour action goes through a stubbable `Ask.colour` hook. Six opacity-up steps must reach exactly 1.0, and six down steps must stop at 0.25, so the lines can never become invisible. The background toggle must change `panel->Image()` but leave `overlay->Pattern().pixels` alone, because the fit has to work on the raw pattern. A second toggle must restore the picture exactly.

Two smaller fixes go in too. The PC read-out check currently only looks for the letter sequence "PC", which any label satisfies. I'll make it look for `PCx` formatted by `ebsp::fit::formatFixed` to six places, printing the read-out text on failure. In the arrow-key test, the comment about opposite keys undoing each other sits inside the loop that doesn't do that. It belongs just above the block that presses Right then Left.